Every run creates a private folder under $TMPDIR (or /tmp) named corvell-nalo-something. That folder is removed only when the program ends through exit or a return from main. A run that is killed, or one that quits through the quick path that calls _exit, leaves its folder behind, and these folders pile up. A later start should be able to find such folders and remove them. It must never remove a folder that a running copy of the program is still using. The quick quit path should also clean up its own folder.

Right now host_make_tmp_root calls mkdtemp on a hardcoded "/corvell-nalo-XXXXXX" pattern and returns the path. host_remove_at_exit records that path in a static char array and registers a private remove_tmp_root with atexit. A forced end runs no exit handlers, so the folder stays. The quick quit in host_request_quit ends with _exit(0) after a grace period, so that folder stays too. Nothing marks a folder as belonging to a living process, so a later start cannot tell a left-over folder from one in use. I don't want to use a pid file or compare pids, because pids get reused. A lock on the folder is better: the system releases it however the program ends. So after mkdtemp I take a shared FolderLock on the new path and hold it for the life of the process.

There is a race. Another start may scan for left-overs between my mkdtemp and my lock, see my folder unlocked, and remove it. So after locking I check that the lock still names the path. If it does not, I make a fresh folder and try again, up to kTmpRootAttempts times. If locking fails because the file system has no locks, I accept the folder if it still exists: without locks no other start could lock it to remove it either. The base directory and the prefix move into host_tmp_base and kTmpRootPrefix, so the stale-root sweep builds the same names. The remover becomes the public host_remove_tmp_root, which guards against an empty path so the _exit path can call it.

Tests should check three things. A sweep keeps my own folder, a folder still held by a living lock, a plain file that has the prefix, and folders of other programs. It removes an unlocked prefixed folder along with everything inside it. An unusable TMPDIR still makes host_make_tmp_root return "".